The negative-resistance check for type 6 filters reports a problem that isn't there. It rejects any negative R<i> in branches 1–5. But in branches 2, 4 and 5 the calculation drops the R-L circuit when neither R nor L is positive, so a negative R there is never used. A user gets told the channel would show gain, and the filter is refused, for a value that affects nothing.

The check should report a negative R<i> only where the type 6 calculation actually uses it. It should stay in step with that calculation if the scheme changes later.

Type6 reads each branch's R in these ways:
- Branches 1 and 3 always include R: R1 in the first branch, and R3 in v.R(3) + SeriesLC.
- Branch 4 adds 1/(R4 + jwL4) only when R4 > 0 or L4 > 0.
- Branch 5 does the same on top of jwC5.
- Branch 2 sets its circuit aside when R2 and L2 are both non-positive. It is then C2 alone, or a short when C2 is also non-positive.

NegativeFilterResistance ignores all of that. For type 6 it returns "R<i>" for the first negative R(i), whatever the branch holds. So R4 = -5 with L4 = 0 is flagged, even though Type6 leaves y4 at zero and never touches R4. That is the false report.

I could copy the per-branch conditions into NegativeFilterResistance. But then two copies of the same rule would have to agree forever. Instead I'll add one predicate, Type6HasRL(v, i), that answers whether branch i has the R + jwL circuit. It is true for branches 1 and 3, and true when R or L is positive. Type6 will use it for branches 2, 4 and 5. The check will flag a branch only when its R is negative and the predicate holds. This matches the direction taken in the other calculation files, which add TrapHasResistorBranch, DampedBranchHasRL and LoadHasRL for the same reason. I'll build FilterValues once in the check rather than once per loop step. The type 3 case stays as it is, since its R is always in the third branch.

In branch 2 the first two cases collapse to one. Type6HasRL false means R2 <= 0 and L2 <= 0, so z2 becomes InvJw(C2) when C2 > 0 and zero otherwise, exactly as before. The remaining branches, C2 <= 0 giving R2 + jwL2 and the combined case, still run only when R2 or L2 is positive, so the calculation itself doesn't change. Two edge cases need care:
- A negative R with a positive L is still read, as a negative resistance next to jwL, so it must still be flagged.
- A negative R1 or R3 must always be flagged.

Tests should cover these type 6 cases:
- R4 = -5 with L4 = 0 gives no report; the same for branches 2 and 5.
- R4 = -5 with L4 > 0 gives "R4".
- R1 < 0 and R3 < 0 are reported regardless of L.
- With several negative values, the first branch that actually reads its R is the one named.
- Branch 2's impedance is unchanged for the combinations of zero and positive R2, L2 and C2.